Several sources no longer fit the project's narrower column limit. In the range editor model, the one-line setter overrides run past it, and other files have the same problem. Reformat them to fit so a formatter check passes and reviews stay readable. Behaviour must not change.

In RangeModel, SetValueText and SetValue2Text are written as single-line inline bodies. Each forwards to set with its method name, the text, the message out-parameter and either value or value2. At the new width, both lines are too long. The neighbouring GetValueText and GetValue2Text are shorter, so they can probably stay on one line.

I could wrap the parameter list instead, but the setters have only two parameters. The natural break is to move the body into its own braced block, the way the formatter already lays out longer inline members elsewhere, such as GetMultipleValueTexts. The calls to set and their arguments stay exactly the same, so this is whitespace only.

Other files need the same treatment: long declarations get wrapped and long one-liners get expanded. A test cannot show much beyond the existing suite still passing and the formatter reporting no differences.